The DXF header writer still takes the old single view header, but the workspace view data is being split into a view set holding per-viewport state, the extents, and the last fitted window. The writer's $EXTMIN and $EXTMAX should come from the last fitted window, which its own documentation already promises. This keeps DXF export building and its extents correct after the split.

Right now DxfHeaderLines takes a ViewHeader, and ValueText uses it whenever a header row has no fixed value. ExtentValue then picks xmin or ymin for $EXTMIN and xmax or ymax otherwise, choosing X when the group is 10. The header comment says those values are the window of the last fit. ViewHeader is going away: the geometry reader now fills ws_.views, with extents, storedWindow, windowCorners and per-viewport ViewState. So the last fit probably lives in views.storedWindow, a StoredWindow that has xmin, ymin, xmax and ymax fields. I'll pass that type down through ExtentValue, ValueText and DxfHeaderLines and name the parameter lastFit so the intent is clear. The other candidate is views.extents, a ViewExtents, but that is a separate concept with an extra flag. Using it would break the promise in the comment.

The header include switches from core/ViewHeader.h to core/ViewState.h. Callers such as the DXF writer probably need to pass ws.views.storedWindow, and I still need to check them. Formatting stays as it is: FormatDecimals with 1 and 9, and RightAligned width 6 for integer groups. The tests should build a StoredWindow directly and check that a file written with the header starts with exactly DxfHeaderLines(ws.views.storedWindow). They should also check that $EXTMAX writes 250.0 and 0.125 from storedWindow.